The start-up and server tests for the transfer component have grown repetitive. Every fixture arranges the server id and the two movement parameters by hand. The "number description [source]" error text is built inline in several places. Related checks are split into separate assertions, and two late-bound tests cover one flow between them. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned down with less repetition and fewer, denser assertions. That way a failure still names what broke and the suite stays easy to maintain alongside the neighbouring test files being tightened the same way.

Right now the start-up fixture and the two-thread test each arrange their suite in three steps, and the failure table in two. They script the answer to System.Obtener_Servidor_Id and set the kEnTransito and kDepositoFiscal parameters. The failure loop skips the server answer entirely and leaves it to whatever the fake gives by default. In the same way, the failure test and the server error test each build the "number description [source]" string from com::TakeErrorInfo on their own, the second through a local lambda. I'll lift both into small helpers at namespace scope: one arranges a FakeSuite from a server id and the two parameter strings, and one takes the thread's error information and formats it. Shared helpers rather than a fixture base class fit better here, because the helpers are used by plain TEST cases, by a TEST_F constructor and by a second suite built inside a test body.

Since the failure loop now goes through the arrange helper, it scripts "SRV-01" as the server id as well. That should be harmless, because the cases that test a failing server lookup override that answer afterwards in their own arrange lambda. I'll confirm that a later Fail on the same method wins over an earlier Answer in the script. I'm also dropping the Null case for kEnTransito from the failure table. I still need to check whether error 94 for a Null parameter is covered somewhere else, so that no path is left unexercised.

Several pairs of assertions say one thing. Those include the created counts of Data and Inventory, created against alive System objects, and servidor_id with deposito_fiscal. I'll fold each into one comparison of a std::pair or of a joined string, which needs <utility>. The expected and actual values still print together on failure, so a failure tells as much as before. In the first start-up test, the checks on servidor_id and deposito_fiscal and the shared system pointer go away. The two-thread test already checks both threads' values and the main thread's system pointer, so only en_transito is kept there. The client-helper catch in the error test compares the same formatted text as the status checks, against one `closed` constant.

The two late-bound tests merge into one. The first resolves the identifiers, round-trips the header record and checks the branch reached the service. The second converts property arguments, reads results and checks the by-reference String argument. They both use the object and a result Variant, so a single test reads as one pass through IDispatch. The by-reference call can then use the dispatch reference already in hand instead of a cast. Early's Tr_Tipo and GeneraOC collapse into a single condition, and a comment now covers the write giving Empty and the read giving the held record.

Other test files are going through the same tightening: the cancel tests' Ajuste helper takes one quantity string, and the add-line tests merge first and later lines. Nothing in production code needs to change for this. The risk is only in the tests themselves, mainly losing a check by accident while collapsing.

What the tests must still pin down includes the start-up order and once-per-thread sharing. The failing step's exact status and error text must reach the class factory's creator, and nothing must stay alive or started after a failure. A failed start-up must be retried, each thread must get its own state, and late-bound calls must convert arguments and results as early-bound ones do. I'll run the suite to see that every remaining case still passes with the combined assertions.